The terminal screen builds local sessions without giving them the host's identity. As a result, a session's log lines are not tied to its host, and diagnostics shipped to one server could carry other servers' addresses and events. Sessions have also gained two new notices, one for a missing tmux and one for a paste too large to send. Those notices need the user's language here instead of falling back to English.

In `TerminalScreen::makeSession` I build the notices with `localNotices` and pass them to either `AgentSession` or `PlainSession`. Neither gets any `SessionOptions`, so each falls back to defaults. `SessionOptions` now has a `diagScope`, the host the session connects to. A session's log lines carry that scope, and only those lines plus the application's own are shipped to the host. With no scope set, `scopedLog` falls back to plain `Diag::log`, and the default shipper is handed an empty scope. So this screen has to fill `options.diagScope` with `host->id` and pass the options to both constructors. The plain branch still passes `host->tmux` ahead of the options. I keep one options object for both branches rather than scattering settings, so later options stay in one place.

`SessionNotices` also gained `tmuxMissing` and `inputTooLarge`. `inputTooLarge` carries %1 and %2 placeholders, both in MiB. `localNotices` copies each field from `AppLocalizations`, so I add `sessionTmuxMissingNotice` and `sessionInputTooLargeNotice` there. The localisation catalogue probably needs those entries with matching placeholders; that still needs a look. A test should check that a session built here logs under the host's id and that the localised texts reach it.